Small brush strokes are slower than they should be. Before a stroke is summed, the prefetch of each row of its square steps through memory in 64-byte strides from the row's first byte. Rows do not start on a cache-line boundary, so a narrow row often reaches into one more line than those strides touch. That last line is never requested ahead of time, and every small stroke stalls on it. Narrow squares should have all the lines their rows cover requested in advance. Wide squares should keep behaving as they do now.

Today prefetchRows clamps the square to the image, giving xa, xb, ya and yb. For every row it then walks the byte offset o from 3*xa to 3*xb in steps of 64 and prefetches both the src and the dst pointer at each step. The step count comes from the byte span, not from line boundaries. Take a row of a few pixels whose first byte sits near the end of a cache line. The first step hits that line, and 3*xb is reached before a second step. The row's tail, up to byte 3*xb+2, lies in the next line, which nobody asks for. The loop also stops at 3*xb, so the last pixel's other two bytes are never considered at all. Small strokes therefore often wait on a miss on some of their rows.

For narrow rows I want to work in line addresses. I mask the address of the first byte and of the last byte (3*xb+2) down to 64-byte alignment, then prefetch every line from the first to the last inclusive. I do this separately for sp and dp, because the two buffers can sit differently against line boundaries. Wide rows keep the existing stride loop. There the hardware prefetcher follows the sequential access, one missed tail line matters little, and I'd rather not change behaviour I have no reason to touch. The cutoff is xb - xa below a kNarrowRow of 64 pixels. I also need an early return when xa > xb, since a fully clipped square would otherwise compute lineOf on a bogus range.

A test should cover a square whose row starts a few bytes before a line end and check that both lines of that row are requested, for src and dst. It should also check that a square clipped entirely off the image requests nothing, and that output pixels stay unchanged, because prefetching must not affect results.